A desktop's media controls cannot show or change shuffle or repeat for the player over MPRIS today. Only transport, position, volume and metadata are on the bus. Random playback should appear as shuffle, and the two repeat options as the loop status. Both should be readable and settable from the bus, stay in step with the playback menu, and announce their changes.

The player adaptor exposes CanPlay, CanSeek, CanControl and similar read-only properties, and apart from CanControl, which answers true itself, it forwards everything to MprisService. I add Shuffle and LoopStatus as read-write Q_PROPERTYs. Their getters and setters only delegate to the service, the same way the existing properties do. The service maps Random to shuffle. For the loop status, repeating the item wins over repeating the list when both are on, which matches playback. Setting "Track" or "Playlist" turns the matching option on and the other off, "None" clears both, and an unknown status changes nothing. A switch should only run its command when it is not already as asked, because toggling an option that is already on would flip it off.

Announcements currently react only to PlayerState::changed. Switch changes need the same queued announcement, so that logic has to become a shared slot. The test should pin several things: the defaults are false and "None", setting shuffle twice keeps Random on, each loop status maps to the right repeat settings, "Bogus" leaves them untouched, and menu changes are read back.